When a transaction file is damaged early, `verify` prints one "problem at …" line for every item after the damage, because each later item fails in turn. `recover` likewise lists every dropped record. On a large file either report runs to thousands of lines, and the first few that say where the damage is get lost. I want both reports to stop after a limit, with 100 as the default and 0 meaning list everything, and then say how many more there are. The user should be able to set the limit on the command line. JSON output and the summary counts should stay complete.

Today the plain report in the Verifier walks all of `problems_` and prints each one. `RunRecover` loops over `dropped` and prints "  at %u: %s" for every entry. Neither report has any limit. Damage in a chained file spreads to every later item, so the lines that matter are the first ones and the rest repeat them. Each command gets its own option, `--max-problems` for verify and `--max-dropped` for recover. The value is kept as a string, default "100", and parsed with `ParseNumber` against SIZE_MAX, which probably fits how other numeric options are checked. That way a value like -1 fails with "--max-problems: not a number" and exit code 64 instead of wrapping around. Verify parses it at the start of `Run()`, before it opens the file, so a bad value fails early.

The cut-off happens inside the print loop. A counter is compared with the limit, and when it reaches the limit and the limit is nonzero, one line "... N more …" replaces the rest of the list. The count shown is the full size minus the limit. Zero turns the limit off, which is what the help text promises. The JSON branch is left as it is, so it still lists every problem, and the summary lines after the list still count everything, so a script that reads them sees no change.

For the tests I need a file with two separate damaged trailers, at items 2 and 4, so that recover drops more than one record. I also need `{p4}` added to the placeholder expansion. The tests should check:
- verify with a limit of 1 prints the first problem, then the "more problems" line, then the summary;
- a negative value is rejected;
- recover with a limit of 1 stops after {p2}, and {p4} does not appear;
- recover with 0 lists both positions and no "more" line.